EXECSQLWIN accepts a progress text but ignores it, so it behaves exactly like EXECSQL. During a long statement the user sees no progress message. The call should show its progress text in a progress window while the statement runs, and still run the statement as EXECSQL does.

Right now EXECSQLWIN takes progressText, leaves the parameter unnamed, and calls runInto(VAX(), sql). A FIXME says the text is waiting on a progress window in the window runtime. Now that framework/services/progress_window.h provides runBehindProgress, I can wrap the existing runInto call in a lambda and pass the text with it. The statement then runs on the same connection as EXECSQL. I want to reuse that helper rather than open and close a window inline here, so that every caller that needs a progress window behaves the same way. I capture by reference because sql and progressText only have to live until the synchronous call returns.

The edge case I care about is an error. If runInto fails, the window has to close, and the error has to reach the caller the same way it does from EXECSQL today. Whether runBehindProgress guarantees this still needs a look. A test should check three things: the text is shown while the statement runs, the window is gone afterwards on both success and failure, and the statement's effects match EXECSQL.